The code that packs and searches linear leaves is duplicated. The map leaf code has its own little-endian key load/store helpers and its own "where does this suffix go" search, which compares against the last key first. The set insert path has a near-identical copy of that search that returns a signed index with -1 meaning "present". The two copies can drift apart, and each reads slightly differently. I want one shared way to find a suffix's insertion point in a packed leaf and one shared way to load and store packed keys. Behaviour, including the fast append for ascending inserts, must not change.

Right now the map leaf file defines load_key and put_key. Each one memcpys key_size low bytes of a uint64_t at area + i * key_size. It also defines leaf_position. That function loads the last of the n keys. If the suffix is greater it returns not-found at index n, if it is equal it returns found at n - 1, and otherwise it falls back to leaf::locate. The set insert file has leaf_insert_index, which runs the same logic: last-key check first, then leaf::locate. It folds the result into an int64_t, with -1 meaning present. So the same search runs in two places with two result shapes, and the byte helpers repeat what mutate::load_le already does. The set side already calls load_le for its last-key read.

The fix is to move the search into the leaf namespace as leaf::locate_for_insert. It takes the area, an unsigned n, key_size and the suffix, and returns a leaf::Position. That is the same {found, index} shape leaf::locate already uses, so both callers read naturally. The map side's find_in_leaf gets it directly. The set side's two LeafInsert paths test at.found to return Present and otherwise use at.index. This drops the signed sentinel and the casts back to uint64_t. I prefer Position over keeping the int64_t form: it is what locate and the map path already speak, and it keeps "found at index" available for callers that need the index of a present key, as the map path does.

For packed keys, I'll replace load_key and put_key with mutate::store_le and mutate::load_le, passing the already-offset pointer keys + i * key_size. The affected sites are grown_map_leaf, leaf_entries_without, build_map_leaf and read_map_leaf. I still need to confirm that mutate::store_le writes exactly key_size little-endian low bytes, the same as the memcpy it replaces. Otherwise neighbouring keys would be clobbered.

Edge cases: the last-key shortcut reads index n - 1, so n must be at least 1. Both existing callers work on leaves that already hold entries, and locate_for_insert should keep that precondition rather than quietly handle n == 0. The three outcomes must come out exactly as before. A suffix above the last key gives {false, n}. A suffix equal to the last key gives {true, n - 1}. Anything else is whatever leaf::locate returns. The set side's earlier behaviour maps over: -1 becomes found, and a non-negative value becomes the index. Narrowing n to unsigned was already done when calling locate, so nothing new is lost.

Beyond these two files, the shared helper has to be declared and defined alongside leaf::locate. The map_entries helper in shared_keys also seems to be going away. Its test block in MapLeafEdits is being dropped and the test renamed to cover only keys_vec. I should check that nothing else still calls map_entries.

Tests should pin down locate_for_insert directly, for key sizes 1 through 7 and a range of n. Cover a suffix below the first key, between keys, equal to an interior key, equal to the last key, and above the last key. Check both found and index against a plain linear scan. Round-trip tests for map and set leaves after ascending, descending and random inserts would confirm the callers still agree with it.